Long-running worker operations such as sort need to report progress without flooding the main window with a message for every step. Progress should be posted only when the whole percentage actually changes. It must stay correct for totals larger than 32 bits, as with very large files.

Right now the only progress helper here is PostOperationProgress, which posts whatever percent it is given. Each worker loop therefore has to work out the percentage and skip repeats on its own, or post on every step. I want one shared helper. It takes done and total as int64_t, computes done * 100 / total in 64-bit arithmetic so multi-gigabyte totals don't overflow, and treats a non-positive total as 0. It clamps the result to 0..100 and compares it with a caller-held lastPercent. It posts only when the value differs, updates lastPercent, and returns whether it posted, so callers can react if needed.

A test should drive it with a total of about 3 billion. A caller starting at 0 posts nothing for the first tiny step. After that it gets 33, 66 and 100, and a repeat within the same percent is skipped. The final 100 from the protocol's completion probably shows up as a separate message, which the test should account for.